When something other than a regular file, such as a symbolic link or a named pipe, sits at the configuration cache's path, the app quietly fetches the configuration and replaces the entry. Nothing in the console says that the stored file was skipped or why. The app should log one clear line naming the path and the kind of entry it found, so anyone debugging a stale or missing cache can see what happened.

Today the cache test plants a link or a pipe at ConfigParser::cacheFilePath(), loads from the web, and checks three things: exactly one fetch, the planted target left alone, and an owner-only 0600 regular file afterward. It never checks what the app says about setting the entry aside. The secrets-store test has the same gap. I want both to require one line, "Not reading the stored file <path>: it is a named pipe / a symbolic link, not a regular file". The text comes from PlantedEntry::setAsideLine() so the helper is the single source of the wording. The production code that opens stored files probably needs to emit that message, and that still needs a look.

In the cache test I filter the captured lines by the cache path instead of comparing every line. A web load likely logs other things, such as requests, and I only care that the cache path appears in exactly the set-aside message and nowhere else. This also rules out a second mention, for example a failed read. The store test can compare all lines because it does nothing but read. I start LogCapture just before the load so that planting the entry isn't counted. Both the link and pipe rows run through the shared addRows.